Each orxhost subcommand checks its numeric arguments with its own strtol boilerplate, and the copies disagree. The `--after` check in the gui command, for instance, lets an empty value through as 0. Every numeric argument should be parsed and range-checked the same way, with the same rejections.

GetDefault turns o.pos[0] into a KIND with strtol. It rejects the value if the text is empty, if characters are left over, or if the number falls outside 1..0x7fffffff. The same pattern is repeated for the preview `--size` (1..4096), the previews `--size` (16..1024) and the gui `--after` (0..600000). The `--after` copy tests `!end` instead of emptiness. Since strtol always sets end, an empty string slips through there as 0. That drift is the cost of hand-copying.

I'll route all four through one orxhost::ParseWholeNumber(text, min, max, &out) that writes a long long and returns false on bad input. Each caller then passes only its bounds and keeps its own error message. In GetDefault, kind becomes long long and is still narrowed with Int32(kind), which the 0x7fffffff ceiling keeps in range. Tests should pin down several inputs at each call site: empty text, trailing junk, values one past each bound, and the exact bounds. Whether leading whitespace or a sign should be accepted is a choice the helper has to make explicitly, and a test should fix it.